Restoring kwinrc after tinting does not always give back the user's file unchanged. When a file repeats the [NightColor] header, the restored text folds every repeated section into one group. That rewrites parts of kwinrc we never meant to touch. KWin reads the last repeated section, so our keys also need to land there. Files with CRLF endings, non-ASCII text or no final newline after the group should also come back byte for byte.

Today the round-trip test accepts a weaker result for repeated headers. When the text holds more than one [NightColor], it only checks that groupLines of the restored text matches groupLines of the original. That effectively admits that the rewrite merges the sections into one group and loses their placement. Every byte outside our keys should survive. I want groupLines, withGroupLines and withEntries to treat only the last occurrence of the group as the group. KConfig gives the last occurrence the final word, so that is where KWin looks. Earlier occurrences, and everything between them, stay as plain text. Merging all occurrences would be simpler, but it changes the user's file. Editing the first occurrence would have no effect, because KWin ignores it.

The test then drops its special case and demands an exact round trip for every sample. I am adding two more samples. One has CRLF endings and a non-ASCII title; the layer now carries the file as Latin-1 bytes, so nothing may be re-encoded or normalised. The other ends in the group with no trailing newline. I also want a test that tints the repeated-header file. It should check that the prefix through [Other] is untouched. It should check that the last section reads Mode=Constant, Active=true, NightTemperature=3400, then an empty line. That order shows an existing key is replaced in place and missing ones are appended. The existing case where a file lacking a final newline gains one stays as it is.